Escaping text for pages' scripts is spread across modules. The bridge has its own script-string quoting and the notification code has its own JSON escaping, and the two encode different things, so they can drift apart. The fuzz target checks those module-local copies. It should check the one shared escaping that real callers now use, so that the fuzzing covers production behaviour.

The fuzz harness currently feeds each line through vellum::VellumJSBridge::scriptQuoted and feeds parsed JSON values through lumen::jsonForScript. It then checks that the literal holds no "</" and no raw U+2028 or U+2029. Both helpers are going away. Script-string and JSON-for-script escaping are moving into shared platform string utilities, and the callers in the notification center, the ad URL builder and the bridge's init script switch to them. With that, the harness must call platform::escapeScriptString(line) and platform::escapeJSONForScript(value->toJSON()).

The new JSON escaper takes JSON text rather than a Value, so the harness produces the text itself with toJSON. The existing guards stay: non-finite reals are skipped, and evaluation only runs for valid UTF-8. The checks should still hold. The quoted output is still inspected by checkQuoted, and the JSON literal must still be free of "</" and both line separators. Whether checkQuoted's expectations match the shared escaper's output needs a look, since the old bridge quoting wrote hex escapes for quotes, angle brackets and control bytes.